The line-wrapping in these pH and buffer-capacity helpers doesn't match the project's formatting. Some calls are split even though they fit within the column limit, and others run past it. Reflow them to the configured formatter style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In PHVersusTemperature, the call to preparedPH is broken after the assignment even though the whole statement fits on one line at the current column limit. In ExpectedPHChangesAt, the arguments are wrapped in a way the formatter would lay out differently: it prefers breaking after the `=` and keeping the call on one continuation line. Neighbouring code has the opposite problem. The BufferCapacity and computeCurve calls in the capacity-curve code overrun the limit, and the `end` computation there is wrapped unevenly. The cleanest fix is to run the configured formatter over these files rather than hand-edit each spot. That way the result matches what CI or editors will produce.

The arguments, order and casts stay exactly the same. That includes the static_cast<double>(degrees), the 0.0 addition and kExpectedChangeAdditions[i]. There is no semantic edge case. Existing tests for the pH series and expected changes should pass unchanged. The only thing worth checking is that the formatter run is idempotent on these files.